Deciding whether a byte belongs to an HTTP token (a method or a header name) is on the per-request hot path: every byte of a method goes through that check. Today the check branches and may scan a string. It should be a cheap constant-time answer, with exactly the same accepted characters.

Today IsTokenChar checks three ASCII ranges: digits, lowercase letters and uppercase letters. If the byte is in none of them, it calls std::strchr on the punctuation set "!#$%&'*+-.^_`|~", with a guard against zero, because strchr would otherwise match the terminator. Any nonzero byte outside the letter and digit ranges, such as a space or a colon, goes through a string scan. Request parsing calls this for each method byte of each request, and the watched-flow path now judges every request on a connection, so the cost adds up. I'll build a 256-entry bool table in a constexpr constructor and let IsTokenChar return one indexed load.

The argument is a uint8_t, so indexing cannot go out of range. Zero stays false because the table starts zero-initialised. I fill uppercase from the lowercase loop, and I cast the punctuation chars to uint8_t before indexing. A test should check all 256 byte values against the old definition, including 0, space, colon and bytes above 127, which should all stay false. The change probably needs <string_view> included if it isn't already.